When head office cannot answer one member's sub-cards during a changes update, the whole members run fails. It should fail only that member. The member's local row should stay as it was and its taken key should be kept, and this should hold on every repeated run until head office answers. A repeated run must keep that key only once, not pile up copies or break. One unreachable member should not stop the others, and it must still be taken and written correctly once head office recovers.

Today the test `AFailureInsideTheLogStepKeepsTheMemberAndItsKeyUntilTakenAgain` breaks VIPCARD_SUB at head office and expects `terminal.run` to return an error. It only checks one failing run before the table is restored. So it pins the job-wide failure, and it never checks that a second failing run leaves POS_TAKEN_KEYS in the same state. Taking the key again goes through `remember`, which does a plain INSERT into POS_TAKEN_KEYS. A second failed run would probably collide with the row already there or leave a duplicate.

The behaviour I want is per-row failure. The run returns an empty error string, and the members job's counters record one failed row. The member's name stays "old", nothing is pending, and POS_TAKEN_KEYS holds exactly one "MEMBER_TEMP CHANGE"/"M01" row. On the production side, `remember` becomes an UPDATE OR INSERT matching on (TAKEN_AS, KEY_VALUE), so a key taken again is kept once. The sub-card fetch goes through the new `KeyedFetch` options, with `ask_again` off, because a member missing from its chunk's answer simply has no sub-cards. I still need to check that a query error on that fetch counts against the member rather than ending the job. The promotions test that breaks PSALE_SUB moves to the same per-row expectation.

For the test, I loop the failing run twice and check all of these after each run: the empty result, `counters(7).failed` equal to one, the untouched row, no pending entries, and the single key row. Then I restore the table and check that the next run writes "name M01".